The link-layer exchange builds the headend's session-closing frame itself, as hard-coded bytes. That is protocol knowledge sitting in the wrong layer. The closing frame should come from the protocol code with the other frames, so the link layer only sends what it is given. Every place that ends a USB session, tests included, should keep working unchanged.

Right now Exchange::comEnd stops the keep-alive. If the serial port is open, it clears the receive buffer and writes a literal ten-byte frame, a zero byte, 'P', then zeros. After that it waits closePause. Exchange otherwise just moves bytes, and that frame layout belongs with the parameter code. So I'm having comEnd take the closing frame as an argument. The protocol side will build it from param::sessionClose through its frame helper and pass it in via a small endSession wrapper. I'm not keeping a no-argument comEnd that quietly supplies the frame, because that would leave the bytes where they are now.

Every caller has to switch to the wrapper. That covers the CLI session close, the settings menu's USB release, the read benchmark and the tests. This test file needs the parameters header included and calls endSession on the exchange after an abandoned update. There the port is already closed, so the result must still be false. The return value keeps its meaning, which is whether a port was open to send on. One test should also check that the frame actually sent is still 0x00 'P' plus eight zero bytes.